Saving a file can fail outright when the system briefly refuses to rename the finished temporary file over the target, probably because another program holds the target open for a moment. The data is sound, but the save is lost and reported as failed. The save should be tried again for a while before it gives up.

Today writeAtomic checks canReplace, opens a QSaveFile, writes the bytes and flushes. It cancels on a short write or a failed flush, and then returns whatever commit() returns. A refused rename at commit counts the same as a real failure. The rename is the step another process can briefly block, so I want only that case retried. I tell it apart by checking file.error() for QFileDevice::RenameError. Open and write failures stay immediate failures, since retrying them would probably not help. When the rename is refused, the temporary file is gone too, so each attempt has to redo the whole write with a fresh QSaveFile inside the retried lambda. Reusing the object is not an option.

The policy itself, meaning how long to keep trying, goes into a ReplaceRetry held by FileSystem. The lambda reports Done, Failed or RenameRefused. The constructor takes the retry with a default, so existing callers keep compiling, and Startup passes one built from fileReplacePatienceMs(). A test should pin down that a refused rename is tried again and then succeeds, that a write or flush failure returns false without a retry, and that when the retry runs out the result is false and the old file is left whole.